When a plug-in is given by a relative path on Windows, its own DLL dependencies that sit in the same folder are not found first, as Maya would find them. The plug-in may then fail to load or pick up the wrong copies. Relative paths should load the same way full paths do.

Right now openLibrary passes std::filesystem::path(path).wstring() straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only changes the search order when the file name is a full path. With a relative path, Windows does not look beside the library first, so the library's own imports are searched for in the normal locations. The comment already states the intent ("as Maya loads a plug-in"), but the call does not meet it for relative input. The fix is to resolve the path against the current directory with std::filesystem::absolute before the call. I use the error_code overload so that no exception escapes a function that reports failures through `why`. If resolving fails, I expect the result to be empty, so LoadLibraryExW should fail and the existing GetLastError message path would run, but I still need to confirm how an empty path behaves there.

The renderer's DynamicLibrary constructor has the same pattern and needs the same treatment, with the comment updated in both places. A test should set the working directory, load a library by a path relative to it, and check that a dependency present only in the library's folder resolves. A full path should behave as before.